The trust test suite carries two cases that we no longer want in this file. The first checks that PEM keys with several labels and line widths split and rejoin. The second checks that an attach-to-site request always writes both credentials and survives a message round trip. Both pin fine detail, such as exact serialized XML and a fixed 64-column rewrap, which is probably better covered elsewhere or is expected to change. Please remove them. Every other trust test, including the short-label and exchange-keys cases, should stay as it is and keep passing.

Today the file has a loop test over three labels ("PUBLIC KEY", "RSA PUBLIC KEY", "CERTIFICATE") and four widths (16, 64, 76, 130). It feeds each PEM into ExtractPemBoundaries, checks the begin line, end line and body, then builds a CCmlKey and expects GetPemText to rewrap at 64 characters. The other test builds a CAttachToSiteRequest and compares its WriteElement output with a literal string that includes the namespace, schema-version='1.0.4' and an empty passwd attribute. It then round-trips it, along with a response code, through Envelope and RoundTrip. Both tests bind these classes to exact formats. That is the coupling I want out of this file.

My plan is to delete the two tests outright rather than loosen their assertions. A softer version that only checks "some" begin and end lines, or only the password, would overlap the remaining cases and keep the coupling half in place. The short-label test already covers boundary extraction in the tricky case. The exchange-keys test still exercises Pem, Body and a document round trip, so those helpers stay in use.

The edge cases are about what becomes orphaned. Pem and Body are still called by the exchange-keys test. Envelope and RoundTrip probably have other callers in the file, but I need to check that. If they sit in the anonymous namespace with no remaining user, the build may warn about unused functions. The same goes for includes such as <sstream>, which may only have been needed for the ostringstream in the attach-to-site test. The file's final closing brace has to remain correct once the last test goes, so the exchange-keys test still ends properly.

A related cleanup in the loader tests drops the load-and-count case and the case that used the missing-symbol library, and stops copying that fixture. The trust file has no dependency on that, but any build rule that produces the fixture probably deserves a look separately. There is nothing new to test here. What matters is that the remaining trust tests compile without new warnings and still pass, and that no other test relied on the removed ones as a setup step.